When the project's flow or pressure units change, for example to litres per second, the schedule table follows but the current row's charts keep their old units. The charts should use the project's units and redraw as soon as the units change. The candidates dialog's chart should likewise match the project's units.

Today ShowCurrentRow hands the chart pane only the row and its result, via ShowRow, so the pane never learns the project's flow and pressure units. The unitsChanged signal is connected only to UpdateUnitsChecks, so switching units relabels the table but leaves the chart as it was. Rather than pass units through every ShowRow call, I'll have ShowCurrentRow first call SetUnits on the pane with the project's FlowUnits and PressureUnits. I'll also connect unitsChanged to ShowCurrentRow so the redraw happens at once. Setting the units before the row check means they are current even when there is no row and the pane is cleared.

The candidates dialog had its own TDisplayUnits struct. That gives way to the shared TDutyUnits so both panes take the same type, and the dialog calls SetUnits on its chart too. The test switches flow to l/s, finds powerChart, and checks that its Data().FlowUnit is "l/s".